The provider set-up sources and their tests are wrapped by hand at an older, narrower line width, so they drift from what the project's formatter produces at its current column limit. Running the formatter would rewrap many statements, which hides real edits in later reviews. Bring these files into line with the formatter's output, leaving behaviour, names and messages untouched, so a format check passes and future diffs show only meaningful changes.

Today the Cloudflare set-up code breaks calls early. The parameters of cloudflare_delete_pasted_token sit on separate lines. The http_json_request and ask calls in cloudflare_delete_pasted_token and setup_r2 break inside their arguments, and the bucket URL concatenation is split mid-expression. All of this looks like wrapping at a narrower limit than the formatter now uses. The matching header declaration, the SetupClient constructor, the B2 set-up code, the b2_key_capabilities table and several test cases share the same drift, so they all need the same treatment in the same pass.

I will not rewrap these by hand to whatever looks nice. That would only drift again. Instead I apply the formatter's own choices. A signature that now fits goes on one line. A call whose arguments fit after a break gets them on the next line as a whole, like the ask on permission_groups. The formatter picks where the break goes: before the call or after the opening parenthesis. The aligned column layout of the capabilities array also comes from the formatter, even though it reads oddly. The continuation of the ternary in text_member loses one space of alignment.

Nothing semantic may change. The URLs, the request bodies, the order of the log lines and the error texts stay the same. The declaration in the header must keep matching the definition. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files. That check is the real thing to pin down.